When a batch of trace events with model calls is sent again, because the first attempt stored the events but lost the calls, the calls are never stored. Today a call is written only beside an event row that the same transaction inserted, and nothing is tried at all when every event row conflicts. Calls should be stored whenever their LLM_CALL row is in the store with the same payload and task, whoever stored it. A call must still never attach to another delivery's row that holds different data. The lookup of events should also stay cheap however the table's statistics look.

Right now `pg_insert_trace_events_with_features` collects bare call pointers and runs `CallsInsert` with `CallEvent::Written` only when `inserted > 0`. The insert's `WHERE EXISTS` also requires `e.xmin = pg_current_xact_id()::xid`, so a call is kept only when this very transaction wrote its event row. That rule keeps calls away from a conflicting delivery's row, but it also shuts out the honest retry. If the events went in earlier and the calls did not, a resend conflicts on every event row, `inserted` is zero, and the calls are dropped for good.

The better rule is about content, not about which transaction wrote the row. A call belongs beside a stored event row with the same key and the same bytes, meaning the same payload and the same `task_id`. For that, each call has to travel with the event row it came with. I'll pair them in a small struct of a call pointer plus an optional event pointer. In `take`, I'll map each part's calls to their rows, probably through a `detail::call_event_rows` helper, before the rows are moved into `rows`. I'll record indices offset by `rows.size()` rather than pointers, because `rows` keeps growing. A call with no row in its part is left out. The plain `pg_insert_llm_calls` path passes no event and keeps matching any stored row of the key, so a bool `alike` replaces the enum.

In SQL, the `alike` variant carries one more parameter per row: the payload as jsonb, OID 3802. It sits at the end of `kLlmCallParamTypes` and `kLlmCallValueTypes`. The plain path then has one column fewer, so the column count becomes a method. The rows per statement, the placeholders, the typed first row and the span of param types given to the `StatementGroup` all have to use it, or the chunking breaks. I'll also widen the SQL reserve a little.

I'm also replacing the `EXISTS` semi-join with `CROSS JOIN LATERAL (... LIMIT 1)`. The planner may turn a semi-join into a plan that scans the events once for every call, depending on statistics. A lateral subquery with a LIMIT isn't merged into the outer join, so each call probes `trace_events` through its unique key, one call at a time. `ORDER BY v.call_place` stays, so the first given call of an event is still the one stored. The existing conflict handling on the call's identity index covers repeated calls.

For edge cases: `task_id` can be NULL, so it has to be compared with `IS NOT DISTINCT FROM`. Payloads compare with jsonb `=`, which works on the parsed value rather than on the text; that's close enough to "same bytes" here, but worth keeping in mind. Dropping the `inserted > 0` gate means the calls statement runs even when every event conflicted, and that is exactly the retry case. Since the rows a call points into are those of this transaction's batch, `rows` must not change between collecting indices and building the insert. The prepared statement name stays `orvan_insert_event_calls_`, but its parameter count changes, so I should check that statement names or cached plans aren't keyed in a way that clashes.

Tests should pin down a few cases. A resent batch whose events are already stored should now store its missing calls. A call whose key matches a stored row with a different payload, or a different `task_id`, should not be stored. A NULL `task_id` on both sides should still match. Several calls of one event should keep only the first. A batch large enough to span several statements should exercise the 29-parameter chunking. And `pg_insert_llm_calls` should behave as before.